A second copy of the program can start against the same data folder while one is already running. Both then touch the same configuration and session files, including autosaves that are about to be offered for recovery. A second start should instead tell the user that the program is already running, and end once they answer.

Right now StartMainWindow wires objectCreationFailed to exit with 1 and then loads MainViewUrl every time. Nothing stops a second instance. That matters more now that start-up relists orphaned sessions and offers interrupted autosaves. Two instances doing that on the same folder could both resume, or one could discard what the other is still writing. The guard belongs before the main view loads, because the main view's creation is what starts the audit object and the recovery offer.

I want the lock held for the whole life of the program, not just during start-up. So I'll keep a TInstanceLock inside a small QObject parented to the engine; it goes away only when the engine does. If TryLock fails, I log AlreadyRunningText with qCritical and load AlreadyRunningViewUrl with the message passed as an initial property. I also turn off quit-on-last-window-closed, so only the window's own answer ends the run and sets the exit code, and closing the window another way does not quit quietly. A test should check that a second lock on a held folder fails, and that the lock is released once the holder is destroyed.